The engine check has no direct test of the thread team that shares loops between threads. Today the team's correctness is only covered indirectly, through the thread-count identity check. A fault in how the team hands out work would stay hidden there. Examples are an index skipped or run twice, a lost wake-up after helpers go idle, or mishandling of empty and one-index loops. The check should confirm that every index of every loop runs exactly once, on one thread and on two.

The check program covers snake ordering, bit-identical products at 1 and 2 threads, rejected options and agreement with exact evolution. Nothing exercises runtime::Team on its own. The thread-count identity test only shows that results match across thread counts. It would not catch an index run twice or skipped in a way that happens to give the same sum. It also would not catch a helper that never wakes for a loop after sleeping. The shared-loop thresholds elsewhere are being raised (kShared and kPiece now 8e5 and 4e5). Because of that, team hand-overs will be rarer, and the team is more likely to find its helpers asleep when work arrives. That makes the wake-up path worth pinning down directly.

I will add a test_team that, for max threads of 1 and then 2, builds a Team and runs 300 loops back to back. Loop sizes cycle through loop % 7, so empty loops and one-index loops occur regularly. Each index adds 1 + loop to its own slot, so a slot that holds anything else reveals a missed or duplicated visit. Every 50 loops the test sleeps briefly so the helpers can go idle before the next loop. It is a behavioural check through the public run interface, not a look at internals.

The test needs chrono and thread for the sleep and the team header. It calls runtime::set_max_threads(0) at the end to restore the default for the later tests. I will run it right after test_snake_order so a broken team shows up before the heavier tests that depend on it.